The document-offset file is walked record by record in three places: when building the doc-id offset vector, when loading end chains, and when compacting the offset file. Each place repeats the same seek, buffered read, skip of the version word, whole-record loop and reader-error check, and the copies already report reader errors in slightly different ways. I want one shared way to visit every record, so that all three callers read the file identically and any later fix to that reading only has to be made once.

Right now PopulateDocIdOffsetVector, LoadEndChains and CompactDocOffsetFile each size the offset file, seek to 0, set up a SeqBufferedFileReader using StreamBufferSize with their own cap, discard the 4-byte version word, and then read MIN_BLOCK_SIZE images until a short read. Each one denormalizes a DocIdOffsetRec and checks the reader's last error at the end. Only the per-record work differs. The error paths already differ: two callers use ReaderError(reader) and one pushes CKoError(reader.GetLastError()). I'll move the loop into a helper next to StreamBufferSize. It takes the file, the buffer cap, and a visitor that returns CKoError. The walk stops at the first visitor error and pushes the location.

I'm using a std::function visitor rather than a template so the reader include and the loop stay in the .cpp. The header then only needs a forward declaration of DocIdOffsetRec plus <functional>. The visitor returns CKoError because compaction can fail per record: a missing end chain, or a failed writer.Write. Those errors must end the walk, and writer.Flush must only run when the walk succeeded. In PopulateDocIdOffsetVector I'll move the reserves after the early return on a near-empty ids file. That case then does no reader setup at all, though it still makes the Size call on the offset file that the reserve estimate needs.

The edge cases to keep are these. A trailing partial record is ignored, records are visited in file order starting after the version word, and a reader failure is still reported. Tests should pin down a file whose length leaves a partial record, an empty ids file returning success, a visitor error propagating out unchanged in kind, and compaction with an unknown offset failing without flushing. It's probably worth checking that callers who relied on ReaderError's message still get something acceptable.